The program's mutable state is scattered across many static class members and free globals, such as the player's key bindings, turn sensitivity, thrust look and shared sounds and shapes. Resetting it to start values means code that names every field one by one, and that code drifts out of sync with the real defaults. I want all of this state gathered into a few grouped stores that can be reset as a whole. Existing code that reads or writes the old names must keep compiling and behaving the same.

Today the player class owns its state as plain statics: the sensitivity defaults to 0.4, the arrow keys are 37 to 40, fire is 32, the mouse buttons are 2, 0 and 1, thrustLook is 0, plus its images, shape and sounds. The test helper's SetStartValues repeats those defaults by hand, alongside globals like gfxVWait and the particle multiplier. Any new setting needs a matching line there, and it is easy to forget one. Other actors (shots, enemies, the entity base) and the free globals have the same pattern. So the plan is to collect everything into settings, session, game and resources stores declared in a program-state header. Each store can then be default-initialised and reset in one call.

Renaming every use site across the game would be a large and risky edit. Instead I turn each static into a reference bound to the matching field, so TPlayer::KEY_FIRE and the others keep working unchanged. The header only changes each declaration to a reference type, and the definitions bind them, for instance to gSettings.keyFire. The default values now have to live in the store fields themselves, which still needs a check. Static initialization order matters here: a reference bound at static init to another translation unit's global is fine because it binds to an address. Reading the values during static init would not be. A test should set a binding, reset the program state, and confirm TPlayer::KEY_FIRE and turnSensitivity return to 32 and 0.4.